Test cases need to install their modules, plugins and static imports under keys that hold paths, "<case path>/<block name>". Today the installer names each installed file after the key itself. A key that is absolute, or that climbs out with "..", therefore gets rejected because its file would lie outside the kind's directory, and two keys that end alike could clash. Each such key should get its own file inside the directory, and the file name should still show which block it came from. Keys that are plain configured names should be installed as they are today.

At present the file installer builds the destination as "<base>-<digest of the address><extension>" under the kind's directory, where base comes from the key. It then checks with PathInRoot that the result stays in that directory. When the key is "../../other/test/p/case/mod", the resulting path leaves the directory, and installOne fails with "invalid name … its file would lie outside <dir>". That check is right for configured names. For test-case keys, though, the path in the key is meaningful and should not be refused.

I want to keep the check and not loosen it. I also don't want every caller to sanitise keys before handing them over. So I'll add an opt-in, KeyDigestNames, to FileInstallerOpts, and pass it through InstallerOpts in Install. With it set, the file is named "<element>-<sha-256 of the whole key><extension>". Hashing the whole key makes "../../other/test/p/case/mod" and "../../other/test/q/case/mod" different files even though both end in "mod". Keeping a readable element helps anyone looking in the directory. That element is the key's last "/"-separated part run through baseName. Empty, "." and ".." become "_". Backslash and colon become "_" so that no element can add a separator. The PathInRoot check still runs afterwards.

To reuse the same source-gathering with a key prefix, I'll pull the module, plugin and static-import collection out of ApplyCommand::install into SourcesOf(cfg, keyPrefix). Apply calls it with an empty prefix, and policies stay as they are. Elsewhere, the golden test runner gains "cwd", "test_plugin" links and "${WORKDIR}" in args, so cases can reach inputs by "../" and by absolute path.

The test has to pin down several things. An absolute key, keys climbing out with "..", two keys differing only higher up, a nested name, and a name holding "\\" and ":" (element "odd_name_x") must each install. Each record's Dest must be exactly ModulesDir + "/" + element + "-" + SourceDigest(key) + extension. The content must be intact, and the directory should hold one file per case plus the manifest. A key ending in ".." must give "_". Finally, without the option, the climbing key must still fail with the existing message.